The exception-to-error-line handling is written out only inside ConnectedObject::Guard. Free functions that also write to an errors string, such as ReadSiteFile and NextEncodeValue, repeat their own try/catch blocks, and these differ: NextEncodeValue has no catch-all. Every entry point should turn a failure into the same form-2 error line and the same empty result.

Right now ConnectedObject::Guard holds the whole try/catch. It runs the body and catches Failure, std::exception and anything else. Each becomes a form-2 line in errors_, and the result is R{}. Code that is not a ConnectedObject cannot reach it, so functions like NextEncodeValue repeat their own catch blocks. That copy catches Failure and std::exception but nothing else, so the three probably drift apart over time. I'll lift the body into a free template, Guarded<R>(errors, body), next to AppendFailure in the failure header. It is noexcept and keeps the same three catches and the same R{} fallback, and the header needs <type_traits>. Guard becomes a one-line forward that passes errors_, so its behaviour for member methods should not change. The other option is making those functions construct a throwaway object, which is heavier and wrong for free functions.

After that, ReadSiteFile and NextEncodeValue should call Guarded. That gives NextEncodeValue the catch-all it lacks. Tests should check that each of the three exception kinds gives exactly one form-2 line with the expected number and an R{} result, for both void and non-void R. While I'm in the file I'll also wrap the long ListQuery declaration.